The store class is still called `CPcMgr` and lives in `store/CPcMgr.h`. The name is cryptic and says nothing about what the class does. It should be renamed to `DataFileStore`, and every caller and test should use the new name, so that readers understand its role at a glance.

The app-info tests build a `CPcMgr` from `store/CPcMgr.h`, passing `CPcMgr::kSyncDoNothing`. They do this in the fixture member and again in the standalone `AppInfoWithoutCategoriesTest`. The class reads and writes a data file: it opens, syncs, saves, and handles app info and categories. So `DataFileStore` describes it better. This is a pure rename with no behavior change. The constructor arguments, the `kSync*` constants and the method names all stay the same. Only the type name and the header name move.

Besides this file, every other reference needs the same edit. That covers the record-store fixture, the shared test helpers `LoadStore`, `SaveStore` and `AddRecord`, the save-safety and file-write tests including their lambda parameter types, and the path and lifecycle tests. The header and source themselves also change, along with any build lists. The existing assertions stay untouched apart from the type name. If they still compile and pass, that is the check that nothing changed beyond the name.